Connection strings that wrap a value in braces or quotes cut the value short when it holds its own closing character. For example, a password written as {a}}b} or 'it''s' ends at the first closing mark, and the rest is treated as further text. Password masking then leaves part of the secret visible. Doubled closing characters should be read as one literal character. The value should be read, and masked, whole. Code that builds connection strings also needs a way to write any value so it reads back unchanged.

Today `scan` finds a value that starts with `{`, `"` or `'` and takes everything up to the first matching close (`}` or the same quote). Doubling is the accepted way to put the closing character inside a value, but `scan` ignores it. For `{a}}b}` it stops after `a` and takes `a` as the value. The leftover text is then skipped up to the next `;`. `valueEnd` stops short of the true end, so `MaskPasswords` probably masks only the first part of the password. I will make the search for the close loop: a close followed at once by the same character counts as doubled, so I step past the pair and keep looking. A missing close still runs to the end of the text. When building `e.value`, I keep one of each doubled pair. The first loop already guarantees the partner is there.

The other half is writing values. I plan a `QuoteConnectionValue` that returns the value as-is when it has no `;`, brace or quote character and no leading or trailing blank, since any of those would end or quote it. Otherwise it wraps the value in braces and doubles each `}`. Braces are a simpler choice than quotes, since embedded quotes then need no escaping. Tests should round-trip values holding `}`, `;`, quotes and edge blanks. They should also check `'it''s'`, an unterminated `{abc`, and that masking covers a doubled-brace password whole.